The histogram bar widget works out where its bar goes twice: once in the public span that tests check, and again, separately, when it paints. Nothing ties the two together, so the painted bar can drift from what the span reports. The span is also always sorted, so for a two-sided bar it can't show which way the bar runs from the centre. I want one source for the bar's geometry, with the direction visible to callers, so tests can confirm the bar is drawn only on the value's side.

Right now BarSpan computes from and to (the left edge or the centre, then the value's end) and returns them sorted. paintEvent does not use it. It rebuilds the same endpoints inline from m_twoSided, a local mid and the same arithmetic, guarded only by m_value >= 0, and draws a ThickLine when to != from. These are two copies of one rule. The existing test only sees the sorted span, so a two-sided value of 20 and a value whose bar runs the other way look the same to it.

I'll split the geometry into a directed pair, BarLine, that starts at the left edge or at the centre and ends at the value's end. BarSpan becomes a thin wrapper that sorts it, and paintEvent draws straight from BarLine using a structured binding in the if-initialiser. I'm not just calling BarSpan in paintEvent: ThickLine leaves out its end point, so which end is the start affects the pixels drawn. The header comment should say the value's end is not drawn, and that both ends are equal when there is no bar.

Edge cases: a negative value and a non-positive inner width both yield {0,0}. The old paint path did not check width, so nothing is drawn there now, which seems right. A two-sided value of 50 gives from == to, so nothing is drawn. The integer division truncates the same way in both users. Tests should pin the direction: with inner width 100 and centre 54, a value of 20 gives (54, 24) and 80 gives (54, 84). A grab-based pixel check should confirm that 20 paints left of centre but not at x 80, and that 50 paints no line at all.